When a wave ends, the game log only says that the game is over or that every wave is cleared, with score and wave. It does not say how long a wave took or how often the ship was hurt in it. For tuning difficulty, each wave should leave a line in the log when it is cleared or lost. The line should give the seconds actually spent fighting the wave and how many frames the ship took damage in. That way a wave an idle or autopiloted player can't beat shows up in the log.

Right now `Update` advances the wave when `world_.WaveCleared()`, and `EndGame` logs the ending, score and wave. Nothing tracks time spent in a wave or damage to the ship. I'll keep two members, a float of seconds and an int count of frames in which the ship was hit. `Init` resets both, and so does the N-key skip and the cleared-wave path, right after it logs. Time only counts when neither `bannerTimer_` nor `collisionHold_` is running, so the banner and the hold after a collision don't inflate the figure.

For hits, I'd rather not hook into `CollisionPass` or the damage code. I'll add up the ship's health before and after the collision pass and compare. A small `ShipHealth` helper sums `hitPoints` over the player's blocks, and returns 0 when there is no player. A frame with several hits counts once, which matches "frames hit". A destroyed ship also counts as a drop, because health goes from positive to 0. `EndGame` logs the same figures only for `GameOver`. `Finished` comes after the last cleared wave, which has already logged its line.

These lines also contain "GSGame: ". The autopilot campaign test collects every such line as a wave marker, so it has to skip lines containing " after ". A new test should load a level, wait out the banner, and step 50 frames of 0.02 s with one enemy shot placed on a ship block. Then it kills the invaders and checks for the exact text "wave 1 cleared after 1.0 s; ship hit in 1 frames". That pins down both the timing exclusion and the per-frame hit count. For checking idle play against waves, a "still" autopilot setting that only fires is handy.